The web panel flattens very deeply nested pages before showing them, but the online window's notice bar does not. A notice page nested thousands of levels deep can still overflow the stack in the browser's layout. Every page these text views show should get the same protection, not only the panel's.

Right now WebPanel::arrived decodes the reply with online::ReplyText and passes it through online::flattenDeepNesting before browser_->setHtml. Only that one call site is guarded. Other code that puts HTML into a SafeTextBrowser, such as the notice bar ("wbad") in the online window, calls setHtml directly. A page nested 3000 tables deep can therefore still reach the layout's recursion there. I could add the same wrapper at each caller, but the next new caller would forget it. It is better to have SafeTextBrowser::setHtml do the flattening itself. That means moving html_nesting from shell/online to widgets/dialogs and into cantivo::dialogs, so the widget layer does not depend on the shell.

After the move, WebPanel::arrived calls plain setHtml, and the include of html_nesting goes away. The raw html still goes to showUploadForm unchanged. The setHtml I add shadows QTextBrowser::setHtml and is not virtual, so it only applies when the call goes through the SafeTextBrowser type. Those call sites probably still need a check. The existing panel test switches to dialogs::kMaxHtmlTableNesting. A new test should serve a 3000-deep notice page and check three things: the text "deep" survives, the frame depth equals the cap, and resizing and repainting does not crash.